The wave device layer only knows a fixed pair of backends, RtAudio and the null device, chosen through an enum switch. Adding another backend, or letting a test bring its own, means editing the core. It should be possible to plug in any backend for device creation, counts and names, and to return to RtAudio easily.

Today the header declares an enum with Audio and Null, plus SetWaveBackend and CurrentWaveBackend. An atomic enum holds the choice, and the core probably branches on it wherever it opens devices or counts them. Each new backend therefore needs a new enum value and a new branch. I want to hold an atomic pointer to an abstract WaveBackend instead, and install it with InstallWaveBackend. A null pointer falls back to the RtAudio backend, so the default needs no setup. I am dropping the getter rather than keeping it, because callers should not need to ask which backend is active. The cost is lifetime: the installed backend must outlive every device it has opened, and the header comment has to say so. Only a forward declaration goes in this header, which keeps it light.

The callers have to move over. UseNullWaveDevice and the fuzz harness will call InstallWaveBackend with nullwave::Backend(), and nullwave.h will now include wavedev.h. The RtAudio code becomes one backend among others, and its counting and opening can be tidied while I am there. Tests should pin down three things: that installing the null backend gives exactly one output and one input device, that passing nullptr restores RtAudio, and that open, queue and complete still behave as before.